The nginx serve-command tests pick free ports with a helper of their own. Other test files probably need free loopback ports as well, and each one would end up with its own copy. I want one shared test utility that these tests and others can use, so that port selection behaves the same everywhere.

Right now the nginx tests call a local FreePorts(n) to get ports for --manifest-port and the other listeners. The TLS serving test wraps this in a loop of up to five attempts, because another process can take a port between the look-up and nginx's bind. The certificate-refusal test only needs a single port. FreePorts is probably a file-local helper, and a similar one likely exists elsewhere or will be needed. So I am moving it into the shared test namespace as test::FreeLoopbackPorts, next to test::TempDir, which these tests already use. The name says the ports are bound on loopback, and that is what the servers under test listen on.

The call sites stay the same apart from the name. The retry loop stays too, since a shared helper cannot remove the race with other processes. After the move I need to delete the local FreePorts from this file, declare the new function in the shared test header, and check that the build links it into this test target. The existing tests already cover the behaviour. The helper must still return distinct ports when it is asked for two.